Reading the dependency block from the loaded index file, and later unpacking it, copies the same bytes into temporary buffers more than once. The index bytes are already in memory, so they should be read where they lie, without copies.

Today `VADDependencyTable::Read` grows a vector entry by entry through `ReadBytes`. `Unpack` then copies `stored_` into a `DynamicBuffer` just to get a `TBuffer` to parse from. What I need is a read-only stream over borrowed bytes. Wrapping them in a `TBuffer` would defeat the purpose, because that means another copy.

Its `Read` copies at most `size_ - position_` bytes and skips `memcpy` when the count is zero. `Seek` computes the target in `int64_t`, so large or negative offsets cannot wrap, and clamps it to [0, size_]. `kEnd` counts back from the end, as the base class documents. An unknown origin leaves the position alone. `Write` returns 0 and sets the sticky error, since the bytes are not ours.

Tests should check:
- buffered reads and seeks match the source bytes and stop at the end;
- the in-place pointer follows the logical position;
- a write fails with an error and leaves the bytes unchanged.